The frame benchmark only measures single whole frames of the renderer and start-up time. The view now draws big models reduced while the camera moves and brings the whole picture back once the camera has been still for a while. There is no way to measure that. I want the benchmark to measure navigation in the real program on a generated model: how long orbit frames take compared with whole frames, what share of the model they draw, and how long it takes the full picture to return after the last step. I also want a report of what reduced frames at several shares cost in the renderer alone. Without these numbers, the reduced drawing cannot be tuned or checked.

Today the benchmark has two modes. RunFrames times the view's renderer against immediate mode and against a single-buffer floor on a generated model. RunStartup measures start-up to first frame for a model file. Neither touches the new navigation path. The view now picks a share in paintGL from IsNavigating() and the frame budget. A settle timer restores the whole picture after CFrameBudget::kSettleMs. None of that shows up in the numbers, so I can't tell whether an orbit is fluid or how long the user waits for the full image.

The cheap half goes into RunFrames. After the existing comparison, I call renderer.Draw with a share argument. A first call at 0.5 builds the lists of the largest faces, and I report LastUploadMilliseconds for that build. Then I take the median of the given frame count at shares 0.3, 0.1, 0.03 and 0.01. This isolates the drawing cost from window and event overhead and shows whether time actually follows the share.

The real part needs the whole program, because the share is chosen by the view's budget from measured draw-plus-show times. So I add a --navigate FACES [ROUNDS] mode, with 3 rounds as the default and at least 1. It starts CMyvorla_ltApp, fills the host's document with MakeModel, calls ModelChanged, and times the first frame with its upload. Each step goes through a small helper. It connects frameSwapped to a local QEventLoop, starts a timer, performs the action and runs the loop until the swap. That gives event-to-shown time, which is what the user feels, rather than paintGL time alone. I considered calling paintGL directly or counting only the renderer's draw time. But the budget itself adds show time, and the settle timer runs on the event loop, so only a real swap-driven loop is honest.

Each round first takes three whole frames via update(). Then it presses the right button at the centre and sends 60 mouse moves 4 pixels apart. Odd rounds go left so the camera doesn't drift off in one direction. For each move I record the step time and LastFrameShare(). Whole and orbit frames alternate within every round so background load falls on both alike. After the last move, the settle time runs from that move until a frame with share 1.0 has been shown. The loop just waits on swaps with an empty step, relying on the timer's update to produce them. One edge case: if the model is small enough that navigation already draws everything, the share stays at 1 and the wait ends at once. That's fine, it just reports a short settle. Another: the release event has to come after the settle wait. Releasing earlier might itself trigger a whole frame and distort the measurement.

The output prints medians: whole frame, navigation frame, settle time in seconds, median share and the whole/navigation ratio. For that I add a general Median over a copied vector that handles even sizes. The usage lines in the header comment and in the error message gain the new mode. New includes cover QEventLoop, QMouseEvent, QTimer, DocumentHost.h and <functional>.

There's no unit test for this. It's a measuring tool. What matters is that it uses the view's public LastFrameShare surface rather than internals, and that each step's timing starts before the event is sent, so the whole path is counted.